The kernel driver source, along with the user-mode probe code beside it, does not match what the project's code formatter produces. Several lines run past the column limit: the registry DWORD check, the device creation call, and a few calls in the probe. The switch that maps device error codes to NTSTATUS values also packs each case label and its return onto one line. Every file should come out unchanged when the formatter runs, so that a formatting check passes and later diffs hold only real edits. Behaviour must stay exactly the same.

This is a layout-only job. In read_dword, the combined test on the query status, the value type and the data length, followed by an early return FALSE, sits on one over-long line. The IoCreateDevice call in DriverEntry has the same problem. In status_of, each case (0, 1, 87 and default) puts its return on the same line as the label, with trailing comments naming the Windows error codes. The formatter wants the return on its own line for the long condition. It wants the IoCreateDevice call moved onto a continuation line after the assignment. It wants every case label separated from its return. Shorter one-line ifs, such as the return right after IoCreateDevice, are still allowed and should stay as they are.

I am applying the formatter's own output instead of hand-wrapping to my own taste. That way the check stays clean and no one has to argue about style later. The mapping in status_of has to come through untouched: 0 to STATUS_SUCCESS, 1 to STATUS_INVALID_DEVICE_REQUEST, 87 to STATUS_INVALID_PARAMETER, and anything else to STATUS_UNSUCCESSFUL. The comments stay with their cases. The probe tool needs the same treatment. The one spot there that needs care is the long printf format string. Splitting it into adjacent literals keeps the text identical as long as the space before "windows=%u" stays inside the first piece.

No logic or interface changes, so nothing else in the project should need touching. The check afterwards is simple. Running the formatter in check mode over these files should report nothing. The driver and the probe should build as before. The probe's printed line should be byte-for-byte the same as it was, which shows the split format string did not drop or add a space.